The page benchmark cannot judge a change in how the busiest topic is given its renderer. It never times the ordinary pages during the browsing run, so it cannot show whether the page that follows the busiest one is slower than the rest. Its growth figure takes the highest of ten swinging readings, so one late collection can move it. The first-paint median also rests on only five samples. I want the output to report ordinary page loads and the loads right after the busiest topic separately, and a steadier memory-growth figure, so a renderer policy can be weighed by numbers.

Today the browsing loop shows 200 ordinary topics, shows the busiest one after every tenth, and records the family's memory after each busiest showing. That gives twenty readings in afterBusiest. The ordinary loads inside this loop are waited on but not timed. The growth figure, browsing_growth_MB, is the highest own figure among readings 10 to 19, minus reading 9. The first screen is measured five times and the median of those five is reported.

The need comes from how large pages get their renderer. That policy is probably moving away from a size threshold, where every large page got a host and renderer of its own, toward the caller asking for a new renderer. The cost of that shows up on the page after the busiest one. If the view has to leave the busiest page's renderer, or start another, that next ordinary page may take longer. If it keeps a shared renderer, memory may hold more garbage. So I time every ordinary load from just before ShowTopic until loaded fires. I split the timings by (i > 10 && i % 10 == 1). The i > 10 guard matters: i = 1 also has i % 10 == 1, but nothing busy came before it, so it belongs with the ordinary loads. That leaves pages 11, 21, up to 191 in afterBig, and the rest in ordinary. The timer starts before the retry loop over topic ids, so a key with no topic row adds its lookups to that page's time, the same as for every page. Both medians go into the JSON as ordinary_page_ms and page_after_busiest_ms. The afterBig samples also go to stderr with the other sample sets, so a single slow outlier can be spotted.

For growth, a maximum over a swinging series mostly measures when the engine happened to collect. Comparing medians of windows is steadier. The ownMedian lambda takes the median of five consecutive readings. Growth becomes the median of readings 15 to 19, which are the last five, minus the median of readings 5 to 9, which are the five up to the tenth showing. The five-wide windows stay inside the twenty readings, because ownMedian(15) reads up to index 19. The loop returns early on any failure, so it never reaches this point with fewer readings. A max-minus-baseline over a wider range was the other option, but it still rides on single peaks.

For first paints I go from five to seven. The extra samples cost little and make the median less sensitive to a stray slow grab. The header comment then has to say that medians are of seven first paints and five loads, and the growth comment has to describe the new figure.

A run should check three things. The JSON carries both new fields. afterBig holds nineteen samples and ordinary holds the rest, with none of them from a busiest showing. browsing_growth_MB stays near zero, not jumping between runs, when a shared renderer frees its garbage correctly.